The driver benchmark measures print, a long print, a no-op request, trace_marker and /dev/null, but it says nothing about two costs we care about. First, whether a process asleep in a wait request on some other channel slows down writers. Second, how much faster a reader drains a full channel with read-lines batches than with one read request per line. I want both measured in the same run and reported as vmtest INFO lines next to the existing ratios. The sleeper case should have a goal, so a regression in the wait path that burdens writers shows up.

Today the benchmark registers BM_Print, BM_PrintLong, BM_NoOp, BM_TraceMarker and BM_DevNull. PrintRatios refuses to report unless all five ran, then prints print/no-op, print/trace_marker and long/short print. bench_channel always opens a channel named "bench", with the name and its size of 6 hard-coded. Every other call builds its GenIoctlRequest inline through request_loop. That is fine for a tight print loop. It does not help code that needs the driver's per-request error or the output size it reports.

I start by giving bench_channel an optional name and computing the size from strlen plus one, so existing callers still get "bench". I also add a small send_request helper that reports success only when the ioctl returns 0 and req.error is 0. It optionally hands back req.outputSize. The read benchmarks need both: a read-lines reply is only usable if at least its header came back.

For the sleeper case I fork a child that opens the device, opens its own channel "bench.sleeper", and loops on TRACEIOWAIT with a very large target line, so it stays asleep. The parent sleeps about 100 ms so the child is in the wait before the first print, then runs the ordinary BM_Print body. That way the only difference from BM_Print is the sleeper. A destructor SIGKILLs and reaps the child so it cannot outlive the benchmark. If fork fails, pid is negative and the destructor does nothing; the run then just measures plain print, which is acceptable for an INFO line. One thing to check: the child never returns, so it must not fall back into the benchmark code. The infinite loop covers that, even if its open fails.

For reading, full_channel fills "bench.read" with TRACEBUFFER_INDEXSIZE short prints. I expect that to leave 8,191 complete lines plus the one in progress, which is what the INFO text claims. That ties to the index size, and it is worth confirming against the driver. Each iteration first queries TRACEIOINFO for startLine and endLine. BM_ReadBatches then walks the range with TRACEIOREADLINES into a TRACEIO_MAX_BATCH buffer, advancing by the header's nextLine. BM_ReadSingly issues one TRACEIOREAD per line. Both count requests, including the info query, and lines, and they report requests_per_8191_lines as a counter. That way the request savings are visible, not only time. On a failed read request they call SkipWithError and break, rather than spinning.

One edge case: if a batch returned zero lines with nextLine unchanged, the batch loop would never end. The header-size check catches a short reply but not that case, so I rely on the driver always making progress, and I should confirm it does. The lines counter guards against division by zero.

PrintRatios must now require the three new names. It reports sleeper/print with a goal of at most 1.05, plus both read times in microseconds and their ratio. To verify, I would run under the VM harness and look for PASS bench with the new INFO lines. The sleeper ratio should stay near 1. Batches should need far fewer requests per 8,191 lines than singles. No leftover child process should remain after the run.